When the software/settings view is opened, the UI language may not have been resolved yet. This can happen if start-up has not filled it in, which can leave the view without a language to show or use. The view should make sure a language is established before it reads the stored properties. It should do this without disturbing the stored language state that start-up normally sets.

Right now the MVSoftwareView constructor sets up its buttons, including checkUpdateButton, and then goes straight into a block that calls createAppProperties() and reads the settings. Nothing in the view itself ensures the language has been decided. The view relies on start-up having already done that. If the view is built on a path where that has not happened, it probably ends up with an empty or default language.

I plan to call the shared language step from the constructor, just before the properties block, using the mode that leaves the stored flag alone. After a normal start-up this should be a no-op, because the language is already filled. On a path that skips it, the step fills the language in. I would rather reuse the shared step than copy its detection logic into the view, so the two cannot drift apart.

Two things still need a look. First, whether the step can be called more than once without side effects. Second, whether it ever writes properties that the block right after it then reads.

A test should cover two cases. When the language is already set, constructing the view leaves the language and the flag unchanged. When it is unset, constructing the view resolves a language.